Process-wide state is one shared bag of values that any code and any test can read or write. It holds the program folder, start mode, zip code, display state and connection status. Tests reset the whole bag and poke fields into it directly, so what each piece depends on is hidden. The program folder should become a narrow, single-purpose setting. The other values should be passed to whoever needs them, so dependencies are explicit and tests stay isolated.

Today the web pane test sets settings::Process().programDir to a temporary folder before it opens a popup that shows one of the program's own pages, and it clears the field at the end. Other fixtures do the same through ResetProcessValues. The global struct is going away. Its other values move elsewhere: the start mode goes into the window options, the zip code and display flag go into a request context handed to objects, and the connection status gets its own publish call. Only the program folder keeps a process-wide home, under settings/ProgramFolder.h, with a setter.

In this test I swap the include and replace the two field writes with SetProgramFolder(dir path) and SetProgramFolder(""). The empty string is probably the "unset" state that the old clear() gave. The popup test should still pin down that a page under Local/ in the set folder loads and shows red. It should also check that the link opens only the outside URL with the trailing marker stripped. Resetting to empty at the end keeps later tests from seeing a stale folder. The reset is skipped if an assertion returns early, just as it was before.